The render golden tests no longer build cleanly against the project's current test helpers and warning settings. An unbraced `if` wraps a gtest assertion, and the code reaches into the `readPng` result through an accessor style that should no longer be relied on. The tests should compile without warnings and still check exactly what they check today: the fixture targets, the amber approval badge, and the image sizes at scale 2.

Right now the golden test does two things that cause trouble. First, it puts `EXPECT_FALSE` directly under an `if` with no braces. gtest's EXPECT macros expand to their own if/else, so compilers with dangling-else warnings enabled complain about that line. Second, it reads the decoded PNG through `image->`. The result of `readPng` is a value-or-error wrapper, since it carries `error()`. Its arrow access probably isn't something I want the tests to depend on any more, in the same way the overlay placement test is moving off building `Environment` from an initializer list and onto explicit `set` calls. I'll confirm what the wrapper actually offers before settling on it.

The fix is mechanical. I brace the `if` body so the macro's else can't attach ambiguously. I also switch every `image->` to `image.value()`, covering the height and width in the amber scan loop and the 664 by 64 size checks for the second render. I'm not caching a reference to the value. The accesses all sit after an `ASSERT_TRUE(image)`, so `value()` can't be reached on an error. Nothing should change in what the tests check: the same roles, the same non-empty `messageID` for the authorize target, the same 80-pixel strip at the right edge searched for amber, and the same expected dimensions. Passing with identical assertions is the check that this is purely a build-hygiene change.